When a quoted item is followed by stray text before the next comma, for example "abc" xyz, the reader silently throws that text away. Callers should be able to see what was skipped, without blanks, so they can warn about or reject malformed input instead of losing data unnoticed.

Today ItemReader::Next, on an item that starts with a double quote, takes the text up to the closing quote as the item. It then moves col_ forward to the next comma or the end of the line and discards whatever lay in between. Nothing records that skipped text, so a caller cannot tell a clean "abc", from "abc" junk,. I keep the parsing exactly as it is and only remember the skipped span. I note the column right after the closing quote, and once the skip loop stops I store the substring from there to col_, trimmed of blanks with TrimBlanks, in a new passedOver_ member. A const accessor on the reader exposes it.

The value must not carry over from one item to the next. So I clear passedOver_ near the top of Next, right after afterComma_ is reset, before the quoted or unquoted branch is chosen. An unquoted item then reports empty, as the header comment states. A quote with no closing quote takes the other branch, which leaves passedOver_ untouched, so it also stays empty. Tests should pin down four cases: "abc" xyz, gives xyz; "abc" , gives empty because the blanks are trimmed; an unquoted item gives empty; and a quoted item at the end of a line captures its trailing text.